The small helper program that holds a file open for a given number of seconds cleans up by hand. When it exits early, for example because the file cannot be opened or the argument count is wrong, it never frees the parsed argument block. Its handles are closed only on the normal path. I want every handle and allocation in it released on every exit path. Its behaviour must stay exactly the same: the exit codes, the marker file and the hold time. It should also match how the test code around it now manages file handles.

Right now wWinMain calls CommandLineToArgvW and keeps the raw wchar_t** array. It returns 2 if the array is null or count is not 3. It opens the target with no sharing and returns 1 if that fails. Then it creates and closes a ".held" marker, sleeps when seconds is above 0 and at most 600, and at the end calls CloseHandle on the file and LocalFree on the arguments. Two exits skip LocalFree: the return 2 when parsing succeeded but the count is wrong, and the return 1. The process ends straight after, so the leak is harmless in practice. Still, it is the same manual pattern that the tests are dropping.

I'll put the argument block in a std::unique_ptr with a small deleter that calls LocalFree. I'll hold the target and the marker in UniqueFile from app/unique_handle.h, the wrapper the surrounding tests now use through its bool test, Get and Reset. The marker lives in its own inner scope, so it is still closed at once and only the target stays locked while the program sleeps. A failed marker creation needs no special case, because an empty owner has nothing to close.

One thing needs a check first: UniqueFile has to treat INVALID_HANDLE_VALUE as empty, since CreateFileW signals failure that way. Otherwise "if (!file) return 1" would be wrong. The other tests' ASSERT_TRUE checks probably rely on the same thing. The helper's build also has to be able to include the app header. Any test that uses this helper should still see exit code 2 for bad arguments and 1 for a file it cannot open. On success it should see the marker appear, the file stay locked for the whole wait, and exit code 0.